The comment on CompareFullBatches claims each queue ends below kLanes records, but the loop only stops below kBatchAt, so the comment misleads readers. Why a queue waits for two batches before comparing one is also undocumented. The comments should match the code.

CompareFullBatches walks the queues from step `first` up to stepCount_. For each queue it keeps calling CompareNext(s, kLanes) while the queue holds at least kBatchAt records and ended_ is not set. Since kBatchAt is 2 * kLanes, a queue can finish holding up to 2 * kLanes - 1 records, not fewer than kLanes as the comment says. Anyone reasoning about queue occupancy, for example against kQueueRoom, would get the wrong bound. So I am rewriting the comment to say the queues end below kBatchAt.

I am keeping the code and the threshold as they are, because the delay looks deliberate. I think the point is that a batch's records were stored a chunk or more before they are loaded again. I'll add a comment on kBatchAt saying so, so nobody "fixes" it to kLanes. Nothing else changes, and since behaviour is the same, no test needs to change.